The tube charts show readout names with two-digit years, such as "12/03/24 No. 03", which is ambiguous in a report. Dates should read with four-digit years. The tube's charts should also include a plan view of the resultant path at the chosen depths, and, when there is a second pass, the checksums against depth.

Right now readoutName puts the unit's raw "DD/MM/YY" string into the label, so every chart legend and table carries a two-digit year. I'll add a fullDate helper to the header so the report pages can use the same four-digit form. It should reuse the existing day counting, surveyDays with "00:00:00", instead of guessing the century itself, so a date lands in the same century the time axis uses. If the string doesn't parse, it comes back unchanged. readoutName then uses fullDate. The header comment and its example have to say "12/03/2024" now.

tubeCharts gains two charts. The first is a plan chart at the history depths, with B across and A up, tracing each depth's path from the base through the readouts and marking north. The second is a checksum chart of readings 1 + 3 and 2 + 4 for the base and the latest compared readout, added only on a second pass. I'm declaring both separately so they can be drawn alone. Tests should check the four-digit dates in the PDF text and how many charts there are with and without a second pass.